The run's code calls the same thing a "study" in some places and a "survey" in others. The observer hook is named StudyReady and receives StudyTables and a StudyCalendar, while the results type is SurveyResults and the user's data is a camera-trap survey. Readers and anyone writing an observer have to translate between the two words. I want "survey" used throughout: the observer hook, its argument types, the day wording in comments, and the tests that record a run. Behaviour must stay exactly as it is.

Today the test Recorder overrides RunObserver::StudyReady(const StudyTables&, const StudyCalendar&, const RunAnswers&, num_occasions). It records "ready " and builds the shape from study.locations.size(), the occasion count and answers.occasion_days. The header is being renamed to SurveyReady, which takes SurveyDescription and SurveyCalendar. Because the Recorder method is marked override, it stops compiling unless I rename it with the interface. So the test has to follow: the method name, both parameter types, and the local name survey used for the location count.

The rest of the work here is wording. Helper comments talk about "a study of `shape`" and "study days 0-6 and 7-9". TalliedPicture::day is now documented as a survey day, so "survey day" should be used the same way here. I am leaving the input text "Short study" in OneLocationInput alone. It is the title read from Input.txt, part of the data, and changing it would change what the run writes rather than what the code is called.

I considered keeping StudyReady as a deprecated forwarding alias so observers outside the tree keep working. The observer is in-process and every implementation is probably in this repository, so a clean rename is simpler than carrying two names. The Fortran-style Input.txt format and the skip counts are unaffected, apart from the renamed outside_survey field, and the totals stay the same. The run also swaps HandOn for Flush on the output unit. That is outside this file, but its call sites probably still need a look.

Tests should pin down that the observer still receives the ready call before any PictureTallied. They should also check that the recorded shape (locations, occasions, occasion days) is unchanged, and that ExpectSameRun still matches across different scan memories.